Publishing to a server works only over FTP or FTPS today, so users whose host offers only SSH cannot upload their galleries. Let the user choose between FTP and SFTP. For SFTP, they should be able to name a private key file or leave it empty to fall back on ssh-agent and their ~/.ssh keys. Both choices must be kept with the other settings.

The kSettings table ties each setting name to a TProgramSettings member, and some entries carry a check. cbUseTLS, cbRequireTLS and cbParallelUploads are plain flags, while rgOverwriteFiles is a radio choice entered with TCheck::Text and 2. The new settings struct members rgProtocol (an int, 0 for FTP and 1 for SFTP) and edSSHKeyFile (a string) need entries here, or they are probably never handled along with the rest. I give rgProtocol the same TCheck::Text, 2 treatment as rgOverwriteFiles, since it is also a two-item radio group. I enter edSSHKeyFile like the other plain entries without a check, because an empty value is valid and means ssh-agent plus ~/.ssh.

The key table elsewhere gets the matching rgProtocol_ItemIndex and edSSHKeyFile_Text entries. The form gains the radio group, the key-file row and the port swap between 21 and 22. A test should pin down that a stored rgProtocol of 1 and a key path survive a save and reload, and that an empty key file loads without complaint.